When the designer's "Run Current Report" is chosen before any report has been saved, the runtime starts with no path. It prints a usage error to a stderr nobody sees and exits, so nothing visible happens. The user should be shown a page that tells them to save the report first and then run it again.

Today runKelvo handles an option-parsing error by writing "kelvo: <error>" and the "Try 'kelvo --help'" hint to env.err, then returning ExitUsage. When the designer launches the runtime with no arguments at all, that text goes nowhere a user can read. The launch just looks broken. The runtime already has writeErrorPage and env.launcher->ShellOpen for showing problems. I can reuse them for this one case: write a short page explaining that the report must be saved first, and open it.

I keep the condition narrow: arguments are empty, neither err nor out is a terminal, and a launcher exists. A user typing "kelvo" in a shell still gets only the usage text. The stderr output and the ExitUsage return stay as they are. If writeErrorPage returns an empty path, nothing is opened. The test should call kelvo with no arguments and a fake launcher. It should check exit code 1, check that exactly one page was opened, and check that the page contains "Save the report first". Then it removes the file.